The main window's captions and menus are fixed. Users should be able to relabel them with the text they type into the edit field Edit7. Dragging that field onto the window, a button, a label, a check box or the radio group should give that target the field's text as its caption. The two menu-rename buttons should arm a mode in which the next menu opened, or the next menu item chosen, takes the field's text instead of doing its usual job. Today the menu items simply run their actions, so none of this is possible.

Right now the menu item handlers in the main window go straight to their work. Neu1Click calls Button2Click, Laden1Click calls Button1Click, Speichern1Click calls Button4Click, and Beenden1Click closes the window. Each one holds a comment saying a rename branch will come first once renaming exists. The class declaration has nothing for dragging Edit7 and nothing for the menu-rename buttons. AppState already seems to carry MenuRenameArmed and ItemRenameArmed, but no handler reads or toggles them yet.

For relabelling by drag I am declaring a DragOver/DragDrop pair for every target. That covers the form, Button1 through Button14, the labels Label2 and Label5 to Label11, both check boxes and RadioGroup1. Edit7 gets a mouse-down handler that starts the drag. A DragOver returns a bool that says whether its target accepts the object being dragged, and the matching DragDrop applies the caption. One generic handler keyed on the target would be shorter. I prefer named per-control handlers because the rest of the class already works that way, with Button14Click and its siblings, and because each target can then decide for itself. The object that starts and routes the drags lives behind a pointer whose type is only forward-declared, so the header does not pull in its definition. A new SetUpRelabelling step wires all of this up. It runs in the constructor after ConnectHandlers and before FormCreate.

For menus, Button10Click toggles the menu mode and Button11Click toggles the item mode. Datei1Click and Hilfe1Click fire when their menu opens, before it drops down. A shared helper renames an armed item and returns true, and each item handler checks it first so the item's normal action is skipped. That helper is what replaces the placeholder comments in Neu1, Laden1, Speichern1 and Beenden1. The new help item, HilfebeidemUmbenenneneinesMens1, either renames itself or shows help text built from the two buttons' captions.

The edge cases need care. The item mode wins over the menu mode: while items are armed, opening a menu leaves its title alone. Opening a menu only renames it when Edit7 holds a real new caption. The item mode checks Edit7 once, when Button11 arms it, and refuses to arm if there is no usable caption. After that, whatever Edit7 holds at click time becomes the item's text, even if it is empty or the placeholder. That is how the new code is written, and I should state it plainly in a comment rather than hide it. Both modes disarm after one use and clear Edit7. Button10 is a plain toggle, so clicking it twice disarms it.

Tests should check each of these:
- Button11 stays unarmed when Edit7 lacks a caption.
- An armed item takes the text, clears Edit7, disarms the mode, and does not run its action (Beenden1 must not close the window).
- A menu is not renamed while the item mode is armed.
- The help item shows its message when nothing is armed.

For dragging, a test should drop Edit7 on a few targets and check their captions. It should also check that DragOver turns away sources other than Edit7, though I still need to confirm that this is the intended rule.